When a settings file holds a grid size or position far beyond any screen, for example GridWidth=2000000000 or a twenty-digit GridTop, the program takes it at face value. Very large numbers are pinned at the integer limits, so the data grid is given a size or place that no window can have, and the user is not told why. Any GridWidth, GridHeight, GridTop or GridLeft larger than 150000 twips in either direction should instead give the grid its usual value. The user should get a warning that names the settings file, the key and the value as written.

Today gridValue takes the leading number of the text and returns the default only when that number is 0. Anything else goes through RoundedInt, which holds out-of-range numbers at INT_MIN or INT_MAX. The current test expects exactly that for the twenty-digit GridTop and the twenty-one-digit GridLeft. So a corrupt or hand-edited ostrel.ini-style line quietly turns into a grid sized or placed in the billions of twips. Holding the value at 150000 would still leave the grid huge or off screen and still say nothing. The caller already has a usual value for each key (9525, 3165, 0, 0), so falling back to it is the better outcome, and the user should learn which line was ignored.

I'll pass the path and the key into gridValue so the message can name them. The key is already upper-cased by the reader, so the message reads GRIDWIDTH=…, and I trim the value text. The check is std::abs(v) > MaxWindowTwips, which covers negative tops and lefts too. 150000 and -150000 themselves still pass. The message goes through MsgBox with OK and an exclamation icon and says "at most 150000 twips", then the default is returned. This needs <cmath>. Zero and non-numeric text such as "x" still take the default with no message, as they do now.

The grid-values test gains a told text per case and clears prompter.messages before each line. It should pin several things. 150000 and -150000 are kept without a message, and 150001 and 2000000000 fall back with the exact message. The twenty-digit GridTop and the twenty-one-digit GridLeft now read as 0 with a message instead of INT_MIN and INT_MAX. The older cases, including "GridWidth =5000" being ignored, give no message.